The stream worker currently hands over whole frames, and the scene a caller gets is probably built from the frame only after its last row has arrived. The full conversion therefore sits between the last datagram and the moment the scene is ready. Each frame also gets new image storage. I want the scene ready about one row's work after the last row arrives. A steady stream should allocate no images, because the storage a caller hands back should be reused. The scene must still match exactly what converting the whole finished frame would give, so no broken or odd frame can leak stale data into the next scene.

Today fill_scene works on a finished frame. It takes the shape from the frame (its row count and row 0's ambient and pixel counts), resizes the ambient, depth, intensity and pointcloud vectors in the scene it is given, then fills every pixel. Empty returns or short rows give zeros, and pixels outside the 56 x 192 direction tables get a default point. The pipeline's take_frame and wait_frame pop a Frame from frame_queue_. All the conversion work therefore comes after the last row. The worker is also woken only at the frame's last row, for anything that is not a row, or once kRowsPerWake (8) rows have queued, so a late batch of rows is still undecoded when the frame ends.

My plan is to split fill_scene into a shape step, a sizing step and a per-row fill. Whole-frame filling and incremental filling then share one code path and cannot drift apart. A builder calls the per-row fill as each slot is stored. Slot 0 starts a new scene and fixes its size. At finish it fills any rows not yet written, so rows never stored come out as fill_scene would make them. A bitmask tracks which rows hold the current frame's data, which keeps a broken frame from leaving its rows in the next one. Scenes come from a pool. take_scene and wait_scene swap the ready scene into the caller's object and give the caller's old storage back to the pool. For wake-ups I raise kRowsPerWake to 16 and also wake on the last row but one. That way the worker has filled almost everything when the last row comes.

The hard cases are storage that last held a frame of a different size, a frame cut off mid-way by a new one, and a row of another data kind (echo, data_kind 1) in the middle of a frame. The pool makes reuse across sizes routine, so resizing must always happen and every cell must be rewritten.

The test should build four frames with 192, 576, 576 and 192 ambient words, so the third and fourth reuse storage from frames of another size. Each is preceded by the first 30 datagrams of a frame with 768 minus that many words, and has row 10 replaced by an echo slot. Then I compare the session's scene with fill_scene applied to an independent assembler's output, after running the session's chain on it, since points are generated even with processing off. The comparison covers rows, cols, all three images, and the pointcloud byte for byte.